Today the picture host is a single, process-wide thing. Every test and every form reaches it through free functions in `picturehost`: `Describe`, `HostPid`, `BlamedModules`, and the time and memory limit setters. This means one form's binding report, host process and list of blamed modules leak into the next. Each form should own its picture host, and a host should end when its form is destroyed. The image library tests should keep checking load and unload behaviour, and that a destroyed form leaves no host process behind.

The image library test reads everything through `picturehost::Describe()` in `LoadedModules`, `BoundEntryPoints` and `ModuleOf`. It checks that a form's host is gone by expecting `picturehost::HostPid()` to be 0 after `DestroyForm`. Both rely on one global host. Now the host hangs off each form as `form->PictureHost`, and the header moves to `picture/client/HostClient.h`. There is no longer a global to ask, and a zero pid says nothing about whether a particular host process really exited.

The helpers in this file take no form argument, and I would rather not thread the installer through every call. So I use the support-side `DescribeHost()`, which reads from the form the installer currently tracks and falls back to an empty report when no form exists. That keeps `LoadedModules` and `BoundEntryPoints` returning 0 when nothing is loaded or no form is alive.

For the "nothing present" test, I capture `installer.HostPid()` before `DestroyForm`. Afterwards I check that the process is gone with `ProcessGone`, which also treats a pid of 0 or less as gone, and otherwise requires `kill(pid, 0)` to fail with `ESRCH`. This matters because a zombie still answers, so the check pins down that the host was reaped as well as killed. It also covers the case where no host was ever started, since the pid is then 0. The other tests here that rely on describing after destroy should get the empty report, and I should confirm that they still read correctly.